The DICOM reader's tag listing has no size limit. A file packed with millions of tiny elements, or one element carrying an enormous text value, makes the listing grow without bound. That fills memory and leaves the text box unusable. The listing should stop at a sensible size and say plainly that it was cut. The picture should still be read and shown in full.

Right now ParseDICOM builds ds.listing through Lister. Every element adds a header line. chars() copies the entire value into out_, resizing by v.size(). Nothing checks how big the string gets. I want a byte cap on DicomLimits next to maxPixels, with a default in the tens of megabytes, since real headers list in well under one. Once the listing reaches the cap, Lister stops writing element text and adds one fixed note. Parsing itself has to carry on, because the pixel element may come after the cut and must still be read.

A second kind of write is needed for the end-of-file message and the cut note: it ignores the cap. Otherwise a truncated file would lose its diagnostic once the listing is full. The check runs at the top of the parse loop, so a single line can overrun the cap by about one line header. chars() also clamps to the room left, so one 5000-byte value cannot blow past the cap.

The test should use a small cap and cover two cases: many short elements, and one huge value followed by a short one. For each it checks that the pixels are intact, that the listing size stays under cap plus slack plus note, that the listing ends with the note, and that the picture's "rows" line never appears.